When someone starts the program on a project, nothing tells them who else is already signed in to that project with the same program. Colleagues can end up working side by side without knowing it. Start-up should name those other users once, in a message, and the project's status-bar tooltip should list them too. Two further problems: the program marks the user's row as "in this program" before the checks that can still end start-up. And the main window only appears after the slow working-copy step, first as an empty frame.

Today readHandOver opens the user's ADMIN row and writes PROG = ProgramTitle straight away, then reads the project path, project and responsible person. start() then runs checks that can still end the program: the missing-database message, and the lock that stops a second run for the same user. After those it runs one handler sequence that sets the status panels, removes the compacted copy, makes the working copy and the base copy. frmMAIN::startUp shows the window only once all of that returns, and loads the start screen afterwards, so the first paint is an empty frame that is painted again. A run that fails the lock check has still stamped PROG on the row.

The hand-over rows are how the family of programs can tell who works where, so I can read the other users from them. I want the users whose rows name this program and this project, other than BENUTZER(). I keep them in m_otherUsers and read them in start() right after the database check, as a cancellable step. Moving the PROG write into its own writeHandOver, run after the lock check, means the row only says "working here" for a run that really goes on. I also run it before the working copy is made, so the update is committed before that copy exists and is used. In the development context the write is skipped, and the header says the list is empty there too. I still need to check that the read sits in the non-development branch.

The panel step moves out of the handler sequence and runs before the window shows. Panel 2's tooltip becomes projectToolTip: the responsible person, plus an "Also signed in" line when there are others. Then start() calls a new StartupView::showWindow, which does nothing by default. frmMAIN overrides it to load the start screen first, show maximised, and process events without user input, so the window paints while the copies are made. loadStartScreen no longer needs its own doEvents.

This brings new cases in startUp. If writeHandOver fails after the window has shown, start() returns Ended and the window must be hidden again. If start-up is abandoned before showWindow, the window is not visible yet and must still be shown, as far as it was built. The message naming the other users goes only with a Started result and a non-empty list, and it appears once, after the window is up. The geometry and maximise code moves into showOnScreen so both paths share it.

Tests should pin down these points. The read finds rows for the same program and project but not the current user's. The tooltip is just m_bearbeiter when the list is empty. PROG is not written when the lock check ends start-up. showWindow comes before makeWorkingCopy. A failing hand-over write ends start-up with the window hidden.